The reasoning-kernel module still carries several older ways to score and route agents next to the path that routing actually uses. There is a per-kernel full ranking, a whole-committee evaluation over eligible-agent records, a direct routing entry on the enzyme, and a score lookup by name hash. Each repeats the committee's logic, must be kept in agreement with the live path, and makes the kernel header depend on the agent record and LSH headers. I want these unused surfaces gone. The tests must still check the committee's votes and blended scores against its plain definition.

The kernel source offers several parallel paths today. `ReasoningKernel::evaluate` scores every `EligibleAgent` through a virtual `score_all` and returns a full `Ranking`, stable-sorted with `ranks_before`. `SLNEnzyme::evaluate_with_scores` copies records into a thread-local `inputs` vector through `KernelInput::of` and hands them to `evaluate_inputs`. That function fills all four kernel columns with `score_columns`, picks each kernel's top with `greatest` and `first_of`, and blends the normalised scores. `SLNEnzyme::process` keeps a running best per cheap kernel, asks `recency_favourite` for the recency vote, and passes the votes to `process_votes`. `evaluate_selected` sits beside all of this and works on a span of `KernelInput`s with a hash callback.

These are several implementations of one committee definition. If one drifts, no caller notices, because probably nothing on the routing path reaches them any more. The header also carries `EligibleAgent` and `KernelInput::of` only to serve these paths. That is why it includes `network/agent_record.hpp` and `core/lsh.hpp`, the latter for the unused `MinHashSignature` parameters.

I remove the dead surfaces instead of rewriting them on top of `evaluate_selected`. A thin wrapper would still keep the record-based types in the kernel header and would still need to be maintained. The alternative the code itself suggests, keeping `evaluate` as a readable reference, belongs in the tests, where a slow, definitional version is exactly what a check needs. So `ReasoningKernel` keeps only `kernel_type` and the pure virtual `score(const KernelInput&, MonoTime)`. The `using ReasoningKernel::score` lines in the four kernels go with the overload they exposed. `KernelInput` keeps its fields, and its comment now describes similarity and registry order, which `EligibleAgent` used to carry.

In the source, `ranks_before`, `score_columns`, `inputs_of`, `kNoAgent` and the `inputs` member of `Scratch` become unused and go. So does `<numeric>`, which served `std::iota`. `Scratch` keeps `columns`, and `greatest`, `first_of`, `kCheapKernels` and `kRecency` stay where the remaining code still refers to them. `KernelEvaluation::score_for` is removed. Whether the `hashes` member of `KernelEvaluation` is still needed once `evaluate_inputs` no longer fills it needs a look in the header. Any other callers of `process`, `evaluate_with_scores` or `EligibleAgent` elsewhere in the project, such as the pipeline, also need checking, because they will no longer compile.

Some edge cases matter for the tests. With an empty agent list, the old paths produced no votes and no scores, and the reference has to keep that. When every score of a kernel is NaN, `first_of` returns index 0, which matches a stable sort that puts NaN last and keeps registry order. Ties go to the earliest agent. A kernel whose best score is not positive contributes nothing to the blend. The blend is then divided by the kernel count.

The tests therefore get a local record-plus-similarity struct with a converter to `KernelInput`. An `evaluate` helper goes through `evaluate_selected` with every agent wanted, and a `score_for` lookup lives on a test-side wrapper. Routing goes through `process_votes` on those votes. A `reference_evaluation` ranks each kernel with `std::stable_sort` using the NaN-last order, votes for each kernel's first agent, and blends exactly as defined. The tests should assert that the votes and scores from `evaluate_selected` match this reference for arrangements that include NaN inputs, ties and an empty list.